When a serial port has a long name, such as a path under /dev/serial/by-id, the communication-port settings dialog ("通信ﾎﾟｰﾄの設定") keeps its fixed width. The port choice truncates the name, so users can't tell similar adapters apart. The dialog and its port field should grow to show the whole name, with the OK and Cancel buttons staying to the right of the field and inside the dialog.

The dialog gets its list of ports from CCommSet::AddPortList, and the current choice comes from m_Setting[0]. The combo box for port choice, control 21486, probably keeps a fixed width from the layout template, so a by-id device path is clipped. The fix belongs in the dialog's setup code, which still needs a look. It should measure the widest port name with the combo's own font, widen the combo to at least that width, and push the controls to its right, including OK (1) and Cancel (2), over by the same amount. Then it should widen the dialog itself so nothing falls off the edge. I prefer measuring the text to a fixed larger width, because names vary a lot and short names should keep the compact layout.

The test adds a single long Prolific by-id path as the only port and selects it. With the dialog open, it checks three things. The combo's window width is at least ui::textWidth of the name. OK's left edge lies past the combo's right edge. Cancel's right edge is within the dialog's width. It saves a screenshot and closes the dialog with Cancel. The other modes, such as port-only, should keep their current layout when names are short.